The script runner, which drives the game from a line-by-line script for tests and random play, cannot yet exercise the new board keyboard play. It has no way to send a held key that repeats. It cannot click the message panel ("Label1") to read on. Its state dump also leaves out whether the pace keys are held, whether the board is being played by keys, and whether the battle additions are drawn. Scripts should be able to do all of these, so the new behaviour can be pinned down and replayed.

Today `ScriptRunner::Line` accepts `key`, `keydown` and `keyup`. Each needs a valid key name, calls `Key`, `KeyDown` or `KeyUp`, and emits an "ignored" event when the call reports no reaction. The keys header now declares `KeyRepeat`, a held key that acts again only while the screen it went down on stays. So I'll add a `keyrepeat` command that goes through the same key-name check and the same ignored reporting, and calls `KeyRepeat`. I'll extend the existing chain of ternaries rather than write a separate branch, so malformed names and the ignored event behave the same for all four key commands.

The `Control` enum gains `Label1`, the message panel, which presses the board's one forward button. Clicks in scripts resolve names through the `kControls` table, so `Label1` needs an entry there. It is not indexed, so it takes `false, 1` like `Label7` and `Picture1`. Without that entry a script click on it would probably be reported as an unknown control.

`UiState` gains `paceHeld`, `boardKeys` and `battleAdditions`. The state dump already lists `textHidden`, `autoAdvance`, `fastForwardHeld` and `focus`, so I'll add the three new flags next to them. Tests can then check that Shift or Control held sets `paceHeld` and that `focusout` clears it. `ReleaseHeldKeys` now clears `paceHeld`. They can also check that a mouse click turns `boardKeys` off. `keyScreen` and `lastOrders` are internal bookkeeping and stay out of the dump. A test should confirm that `keyrepeat` on a new screen reports "ignored", and that clicking `Label1` with no single forward button does nothing.